The line-size offsets test never covers lines that all share one size. It should walk such lines through growing, moving, permuting and being set to the size they already have, and then through taking other sizes, so that any shortcut for equal sizes is checked against a plain walk.

OffsetsMatchAPlainWalk keeps a plain vector of sizes next to the LineSizes object and uses check() to compare the offsets of the two. Its current cases end with the object resized to zero and then to five lines of size zero. No case starts from lines that all have one size. That state is where code probably treats the sizes as uniform, and where it would have to leave that treatment once a line differs. I want the test to cover it before relying on it.

I add a case that fills the five lines with 7, resizes to 50 with 7, and sets line 4 to 7. Move(3, 4, 10) should succeed. Move(3, 4, 47) should fail, because four lines starting at 47 run past 50. Permute(1, {2, 1, 3}) should succeed. None of these changes the expected vector, because every size is equal. Then I grow to 60 with size 12, so the sizes become mixed. Then I shrink to 55 with a default of 3, which should not matter when shrinking, and set the last line to 0. I run check() after each stage.